Each page is built from its own control table and then matched to a flange standard by position and by control names. A name the page lacks only shows up as an "unbound" list at run time. Page controls and the page object's roles should come from one standard record, so a page cannot miss a control it needs.

Today buildPage takes a span of ControlRow plus an optional FlangeStandard pointer. It collects every made control into a QHash by object name. Then bindPage looks up each name the standard gives (pressure list, diameter list, query button, optional pressure-value label, result labels) with a dynamic_cast, and appends any miss to handles.unbound. Form1 pairs tabPages() with flangeStandards() by index, keeps pages past the end of the standards out of m_pages, and reports faults with qCritical and Q_ASSERT. A page with no standard is possible, and a wrong name is only caught when the program runs. If each row carries its role, the match by name goes away. So I want buildPage to take a StandardRecord and bind each control by row.role as it is made. Result labels go into resultLabels, sized from resultCount, at source.place.

The static_casts rely on roles matching kinds. That check probably happens where the records are gathered, and I still need to confirm it there. makeControl should always return a control, so the null skip goes too. Form1 then loops over StandardRecords and drops the unbound reporting. The header no longer needs control_row.h or span, and it needs twips.h. The wiring test should check, for every role on every page, that the bound control's name equals the row's name for that role. It should also check that every row makes exactly one control.